When the receive delegate replies to a message, or sends a read receipt, from inside its call, the outgoing message takes its sender from whoever is signed in right now. A login for another user may have begun inside that call. The reply would then be sent and stored as the other user's, under their rows. A send made within a user's call should count as that user's. If someone else, or nobody, is now named, the send should be refused at once: the error block gets 30001, and nothing is stored or sent.

Today `sendMessage` and `MakeOutgoingMessage` set `senderUserId` from `client.currentUserInfo()`. `sendReceiptMessage` records its row under `KVNamedUserId(*this)`. Neither looks at the user whose call the thread is in, so a reply made after another user's stored login has begun inside the receive callback goes out as that other user. Reads and writes inside the call are already kept out of another user's store. Sends are the gap. I'll add a helper here that asks the core for the user of this call through `GetUserOfThisCall`. Nested calls for two users come back as an empty string, meaning the call acts for nobody. The helper combines that with the named user. Outside any call it returns the named user, as today. Inside a call, the send is refused when that user is empty or differs from the named one.

I'm passing a sender value into `MakeOutgoingMessage` and `StoreImageMessage` instead of the client. That way every send path decides refusal once, up front. The error block gets `kKVNotSignedIn` with nothing stored, and the receipt send logs and returns. The header also needs the record-conversion include for `KVStringFromBuffer`. A test should sign in another user with received rows and their own sent rows. It should begin that user's login from inside the delegate, both with and without signing out first. It should then check that the reply's error block hears 30001 exactly once, that nothing reaches the server, and that the open store's text is unchanged.